When the change journal shows that only some files in a directory were written, the walk still re-lists and re-examines every entry in that directory. Unchanged files should keep their previously recorded times, and only the files the journal names should be examined again. This makes rescans of large, mostly unchanged directories cheaper. The Windows build must keep working under the same interface.

This file is the Windows platform layer. Its ReadDirectory takes a folder, read options and a followLink flag, and it lists entries with a directory search that returns each file's last-write time with its name. The shared platform interface is gaining two things: an optional hint argument to ReadDirectory that says where unchanged files' times can be taken from, and a function that examines a single path the way a listing would. The POSIX side uses the hint to skip an lstat for regular files the hint reports as unchanged. It also reports hard-linkedness from st_nlink.

On Windows the hint gains nothing, because the search already delivers every file's time without a per-file call. So I accept the parameter and ignore it, with a comment explaining why. For the single-entry examine, I read the attributes. I return false for a directory or a reparse point, so links are not treated as regular files, and otherwise I convert ftLastWriteTime. I cannot learn hard links from the attribute data, and each name's directory entry keeps its own times, so hardLinked is always false. A test should check that a directory or reparse point returns false and that a plain file returns its write time.